The readers refuse any picture or document larger than fixed pixel limits, and users have no way to change them. Someone with a very large GIF, or a long animation of big frames, cannot open it at all, even on a machine with plenty of memory. The General page of Preferences should let the user raise or lower the per-picture limit (in millions of pixels) and the per-document limit (in multiples of 2^20 pixels). The values must persist across sessions and take effect for the readers immediately.

Right now the readers take their picture and document limits from process-wide settings that nothing in Preferences touches. So whatever defaults those settings start with are the only values anyone ever gets. I plan to store the two limits as named numbers beside the existing "Pref" block, "PictureMegapixels" and "DocumentMebipixels", rather than as new words in the block. A word is 32 bits, and whole units of a million or of 2^20 pixels fit in one easily. Keeping them separate also avoids growing the block, which older versions read by length. Loading them happens in load() before the existence check. That way a store that does not exist or a missing value resets the readers to kDefaultPicturePixelLimit and kDefaultDocumentPixelLimit instead of leaving stale values.

Bounds matter here. A plane is at most 2 GiB, so more than 2147 megapixels per picture means nothing. I cap documents at 2^20 mebipixels. A stored value of 0 or above the cap falls back to the default, and the setters clamp to the range starting at 1. The General page gets two spin boxes with the same ranges. commit() writes a limit only when its value differs from the current one divided by the unit, so an untouched page does not write to the store.

The test should open page 204 and find the spin boxes by object name. It should check they show the defaults, 256 and 1024. Then it sets new values and accepts. After that it checks the live limits, the stored "PictureMegapixels" number, and that reloading from the store restores the document limit. The limits are global, so the test must reset them to the defaults at the end or later tests will inherit 1000 megapixels.